The headless runner can trace and check a game, but it cannot show what the window would have looked like during the run. I want it to write the window's picture as numbered PNG files into a folder (`--pictures DIR`). This should happen every few passes (`--picture-every N`) and after every lock, so a run can be turned into a video. A failed write must stop the run the same way a failed trace does.

Today HeadlessRun's PassDone and LockDone only write trace lines and do checks. A failed trace write goes through Wrote, and that records writeFault_, which probably ends the run. For pictures I want the same single-failure rule. The run gets a callback that returns false and fills in a reason, plus an interval. On a pass whose count is a multiple of the interval, and on every lock, it calls a small Picture helper. The helper does nothing once writeFault_ is set. When the callback fails, it sets writeFault_ to "the pictures" and keeps the callback's text in pictureFault_. That way the existing fault path reports it and the run stops at the first failure.

The write is done through a callback rather than from inside the run. This keeps image encoding and the folder layout in the tool's main code, which is where the option parsing lives. One test should point the pictures at /dev/full and expect exit status 4 with the quoted message. Another should compare the count of pictures against passes and locks, and check that the last picture's playfield matches what the window showed.